The fairness figures for a start say nothing about portals beyond the time to the nearest one. They also say nothing about how close a heart's second rival is. A start can win most of the map's portals, or sit squeezed between two rivals on a map with three or more players, and the spread and score will not show it.

I want two more figures, printed and weighted by name like the others: `portals_first` and `second_rival_time`. The first counts the portals each player reaches first. The second is the time to the second nearest other heart. Searches can then weigh these figures or cap them.

StartFigures currently holds gold_first, gems_first and territory as shares in twelfths (12 / k for a square that k players reach first together), plus optional portal_time and rival_time. Figure lists twelve kinds, kFigureCount is 12, and kFigures gives each one's printed name, its default weight and two flags. A portal counts only through portal_time and kNearestPortal, and the second nearest rival counts nowhere.

A portal is a 3 x 3 block, so counting its squares like gold would weigh each portal ninefold. It would also split one portal between players who each reach a different corner first. I'd rather treat a portal as one unit: it goes to whoever first reaches any of its nine squares, and players tied at that moment share it. I'll keep the twelfths, so a portal is worth 12 and a tie of k gives each player 12 / k. That stays whole and adds up exactly, like the other shares. The blocks have to be found from the grid after the wave of all players. DigTimes will probably need a share_portals step run from that wave's packed times, plus something that finds the blocks. second_rival_time fits where rival_time is already found, in each player's own wave, once that wave runs on to the second heart. It is optional: it has no value with only one rival, or when the second heart cannot be reached.

In the header, Figure and kFigures must stay in the same order, because one is indexed by the other. I'll put kPortalsFirst after kGemsFirst and kSecondRivalTime after kRivalTime, and raise kFigureCount to 14. portals_first gets weight 2 and second_rival_time weight 1, with the same flags as their neighbours. Anything that loops over every figure, such as the JSON output, --weight parsing and search caps, should pick these up, but each still needs a look.

Tests should pin down the following, worked out by hand. A portal tied between two players is split 6 and 6. A portal reached by one player alone is worth 12 to that player. When portals are walls, each is reached from beside it and the result is the same. With three hearts in a row, the middle one has both rivals at the same time. With two players there is no second rival. Search caps on the new figures should also drop seeds exactly as the check does.